An export run's settings, its chosen charset and its optional manifest are bundled in a class that lives in the command-line layer and is built straight from the parsed command-line options. Any other front end that exports, such as one driving a store export through an observer, cannot reuse that bundle without pulling in CLI11. The bundle should be usable without the command line, while the command-line behaviour stays the same.

Today the `ExportRun` constructor takes `ExportRunOptions` and does everything itself. It works out the format from `--mbox` or the format string, copies `IncludeDeleted`, and takes the chosen charset. Off Windows it applies the header choice. When a manifest path is given, it refuses each input as that path, creates a `ManifestWriter` and has it watch the settings. `Finish` then puts the manifest in place. Only the first step and the header choice really depend on CLI options. I'm moving the class into the manifest side. It will take ready settings, a charset, a manifest path and the inputs, and it exposes `Settings()` and `Charset()`. The CLI header keeps a free function that turns options into a run and returns it. The extract, export-store and batch commands then get their run from that function instead of constructing it.

The risk is returning the run by value. If `ManifestWriter::Watch` keeps a pointer to the run's own settings, a move would leave it pointing at a dead object. NRVO is not guaranteed, so I need to check what `Watch` holds. I may need to make the type non-movable or re-point the watch on a move. I'm also moving `attachments_beside` under mime, so the commands call `mime::WriteAttachmentsBeside`. Tests should pin down three things: a manifest is still written and finished, an input used as the manifest path is still refused, and the header choice still lands in the settings.